Restoring a .sql file that is not one of this program's own dumps (for example, a hand-written script) should not quietly run its statements. The user should see in the restore dialog that nothing was executed. They should also get a message saying the file has no end marker, so that a foreign or truncated file is never mistaken for a successful restore.

The restore dialog tests exercise Restore1Click through scripted prompts. SpeedButton2 runs the script, Label2 shows the status, and SpeedButton1 closes the dialog. The existing test covers a genuine dump, whose errors surface as messages. What I want to pin down is a plain file holding a CREATE TABLE and an INSERT, with no end marker at all. For that file, Label2 should read "SQL Done - nothing was executed", and exactly one message should be shown, containing "has no end marker". The restore code probably needs to check for the marker before executing anything, rather than running statements and complaining afterwards. That way a foreign file leaves the database untouched.

The test answers the file prompt with the foreign file, clicks Exec, then checks the label text exactly before closing. It then asserts on the message count and the message content. Checking the count guards against duplicate reports and against per-statement errors leaking through. It would be good to also confirm the table was not created, but the status text and single message are the contract to pin here. I still need to look at how the status string is composed so the exact text matches.